The modal-operator tests, like the other dynamics test files, carry long header and inline comments that restate what the tests already make plain, and some checks repeat coverage that other tests already give. This makes the suite slower to read and maintain without adding protection. I want these files trimmed: short file headers that name what is tested, inline comments that keep only the reasoning behind a tolerance, and no test that merely duplicates another's coverage. The remaining tests should still pin the same operator behaviour.

The file's header spends five lines listing its contents and then says that references are the test basis's own values and the damping formulas written out. That last part is obvious from the code. A two-line summary does the job: stiffness, mass and damping of the active modes, the acoustic block and coupling, and the domain rules of an operator update. The comment inside the update test carries the one claim that matters, that the difference of (projected + record) - record is one rounding of each sum relative to the record term. It also adds a magnitude range for 2 xi sqrt(lambda). The tolerance, 4 * kEps times the diagonal record term, already states the scale, so I keep the reasoning and drop the range.

ProjectedDampingIsTakenAtTheActiveModesInFullStorage builds operators from only the projected viscous damping at modes {6, 2}. It then checks the flags and that every entry is copied exactly from the projected matrix, using column-major indexing. The update test that follows also reads projected values, both off the diagonal and on it, with damping stored in full. So the full-storage path is probably exercised there, although that test's setup needs a look to confirm it. The one thing the removed test adds is non-contiguous, reordered active modes. I need to check that StiffnessMassAndRecordDampingOfTheActiveModes or another test still picks out modes in an arbitrary order. If it does, the removed test is redundant. If nothing else covers that ordering, I should fold a reordered mode list into a surviving test rather than lose it.

I do not want to rewrite assertions or loosen any tolerance. Apart from dropping the one test, only comments change, so the remaining checks and EXPECT_NEAR bounds stay exactly as they are. The same trimming is happening in the transient event, harmonic solver and coupled harmonic test files, so the wording should stay consistent with those shorter headers.

After the edit the suite must still build and pass. I also need to confirm that no helper or include in this file was used only by the removed test, and I have not checked that yet. What the surviving tests must still pin is exact copies of the projected entries under active-mode selection, IsDamped and the diagonal flags, and the near-exact removal of the record diagonal after an update.